Transfer tests need a way to check that a simulated central unit holds the configuration records of one send kind exactly as the record encoders would make them from the block's current image tables. Today each test that wants this reads tables and encodes records by hand, and the send test repeats both the table-reading helper and a hand-written list of tables and record kinds. That list can drift from the kinds the wizard really sends. The check should come from the same send-kind description the sender uses, and it should report the first table and record that differ.

The shared transfer fixture can already edit block tables, but reading them back as encoder input lives privately in the send test. That helper opens the table, optionally sets an index, and upper-cases the field names into each ImageRow. The test's expectedConfiguration also hard-codes fourteen pairs of label, RecordKind and table suffix, such as _AXOPRO and _Phones. The sender now builds its writes from SendKinds rather than from its own enum, so the test list is a second copy that can go stale. I'll move the row reader into the fixture as a plain inline function taking the work folder, and make the test's rows delegate to it. Then I'll add a check that looks up a kind by key in SendKinds, walks its writes, and compares each configuration write's bytes with unit.config at the write's address and length. It returns an empty string on a match, or the table and record index of the first mismatch, so a failing test says where the unit differs.

Lift times are not configuration writes through configurationWrites; the sender handles them after the close, so I skip RecordKind::LiftTimes. SendKinds::find is dereferenced without a check, so an unknown key will crash. That is acceptable in a fixture but worth keeping in mind. The fixture now needs SimCentralUnit, ImageRow, RecordEncoders and SendKinds headers. Tests should use it after a send to pin down that every kind reaches the unit unchanged.